Other code now needs to tell whether a buffer starts with an EDID header and where the base block's detailed-descriptor slots sit. Today that knowledge is private to the native-mode decoder: the header bytes sit in an anonymous namespace and the slot layout is written out as literal numbers. A second reader would have to copy both. I want one shared definition that every reader uses.

The decoder keeps `kHeader` in an anonymous namespace and compares it inline with `memcmp` inside `DecodeNativeMode`. It hard-codes the base block's slot layout as `kFirstSlot` 54, `kSlotSize` 18 and `kSlotCount` 4. None of this is reachable from outside the file. I could publish the header array itself, but then every caller repeats the `memcmp` and its size. Instead I'll expose a small namespace-scope function that answers "does this start with the header" and keeps the byte table private. `DecodeNativeMode` will call it too, so there is only one check. It still rejects a zero version byte, and it still tests length against `kEdidBlockSize` first. The new function checks neither null nor length, so callers must guarantee at least eight readable bytes. Its declaration should say so.

For the slots, the local names stay, so the rest of the file is untouched. They will take their values from shared base-block constants that probably live in the header next to `kEdidBlockSize`. Those shared constants need declaring with the same 54, 18 and 4. The function also needs a declaration there.

Tests should show that native-mode decoding is unchanged. The header check should accept a correct header and reject a buffer with any one header byte changed. The shared slot constants should still equal 54, 18 and 4.